When a person is read again and the database refuses one of the statements that refresh their stored enrolments or identities, the person ends up with a half-replaced set of rows. The old rows are already deleted and only some of the new ones are inserted. A failure should leave the person's previously stored rows exactly as they were, and each refused statement should still be shown to the user once.

Today replaceEnrolments, and by its header comment replaceIdentities and replaceTreatments too, deletes the person's rows by psn_no and then runs every insert regardless of earlier failures. Each failure is shown and false is returned. Nothing groups the statements, so a refused insert after a successful delete loses data. My plan is a shared helper, replacePersonRows. It takes the table, the psn_no, the insert SQL and a list of db::Bindings, and runs the delete and the inserts inside Idb's InTransaction. It stops at the first nonzero Exec so the transaction is undone. Each replace function then only builds its bindings and calls it. Patching the existing run-everything loop with manual rollback would repeat the same fix in three places. Running the remaining inserts after a failure makes no sense once everything will be undone, so I stop early. The header comments need rewording to say this.

The test should open sign-in and do a first read. It then adds triggers that refuse the 390 enrolment and every identity insert, records the stored insutypes (310 and 390) and the identity count, and reads again. Both tables must be unchanged. The messages containing "refused" should number exactly two, one per table, which also pins down that a stopped transaction doesn't keep going and fail more statements. The dialogs are cleared and set to accept messages first so only this read's output is counted.